The path tests start main-window actions such as cmdCIFsedeOrg and CmdSvuotaDB by calling the handler functions in principale/main_comandi.h directly. That skips the main window, so a broken connection between a button and its handler would go unnoticed. The tests should press the main window's named command the way an operator does, and stop depending on that header.

Right now the head-office shares test calls comandi::cmdCIFsedeOrg() to open the head-office window and comandi::CmdSvuotaDB() to run the emptying. Both reach the code in principale/main_comandi.h without going through the main window. The test first registers a form callback for the window that opens, so it only checks the handler. It does not check that the main window's command actually triggers it. The same pattern is in several sibling test files: the client-refusal table even stores a function pointer per case, and the small-screen tests pass the handlers straight to apri.

I'll press the command by its name through the fixture's premiComando, using "cmdCIFsedeOrg" and "CmdSvuotaDB". Then I can drop the main_comandi.h include here and in the other tests. Free helpers that only hold a Percorso call percorso.premiComando. The refusal table keeps the button name as a string instead of a function pointer. Where apri needs a callable, dallaPrincipale wraps the press. The assertions stay as they are: one GiustifSede row after saving, and zero rows after emptying. Those checks now also confirm that the button is wired.